When a restore is pointed at a backup path that ends at another user's FIFO or socket in a shared folder, the refusal message calls it a "file" left by another user. That misdescribes what is there and can confuse the user. The restore refusal should name the actual kind of object: a pipe, a socket or a device file. This should match what the file-writing paths now say for the same case.

Today `restore` catches a `WalkStop` from `PathWalk`. It builds the refusal through a lambda that takes an error number and a step and calls `fileErrorText` on them. A reopen failure is mapped to `FileStep::Read` first. For `FileStep::OthersFile` that always gives the generic EACCES text about another user's file. The walk now records the found type in `WalkStop::found`, and `WalkStop::why()` turns it into the right wording through `othersFileText`. But restore never calls `why()`, so a FIFO or socket is still described as a file.

I'll change the `refused` lambda to take a finished reason string instead of an error and a step. Each caller then decides its own wording. The reopen case keeps its mapping to the read text through `fileErrorText(stop.error, FileStep::Read)`. Every other stop goes through `stop.why()`, so the other-user case gets the typed text and everything else still falls back to `fileErrorText`. The not-a-regular-file branch, which spelled out the full message itself, can now reuse `refused(notARegularFileText())`. The later read-error path during the integrity check wraps `fileErrorText(in->fileError(), FileStep::Read)`. ENOENT still goes to `notThere`.

A test should put a third user's FIFO and a socket as the backup in a sticky shared folder. It should check that the refusal ends with the pipe or socket wording, while a regular file keeps the existing text.